Several test files, the simulator driver and the GUI message box test each define their own do-nothing Speaker. Some of these also report what would have been played. Scratch folders are made in several ways too. Tests should share one silent speaker that can report sound names, and one scratch-folder helper. That way the duplicates stop drifting apart.

This test file defines its own SilentSpeaker, a final Speaker with empty PlayWave and Beep. The same class is copied into another test. Driver has a ToldSpeaker that forwards WaveFileName or "beep" to Tell. The Qt message-box test keeps an optional<Wave>. RecordingSpeaker derives from Speaker to log names with times. Folders come from tarnwick::test::TempFolder, reached here through the sim::test::RecordsFolder alias, while the fuzzer hand-rolls mkdtemp and atexit cleanup.

I'll move SilentSpeaker into state/SilentSpeaker.h, with an optional callback that gets the sound's name as a string_view. The other files pass lambdas to that callback instead of subclassing Speaker. Here I drop the local class, include the header, and keep the default-constructed `Quiet`. The RecordsFolder alias goes away, so Folder becomes sim::ScratchFolder. Tests should confirm that the message-box sound reads "ringout.wav" and that beeps still report "beep". Whether each callback fires for every sound still needs checking through the recording tests.